The "Properties..." command on a row of the services list has nothing to open today: the main window's tool dialogs can show the database connection dialog, the diagnostics window, the about window and the tarpitted addresses, but not the "Service" dialog for a row. Users need to view and edit a service's properties from that list.

TPageDialogs implements IToolDialogs and forwards each call to a form fetched through its accessor. ShowAbout and the others quietly do nothing while their form is not built yet. The services list needs a "Properties..." entry point. Unlike those modal windows, the caller must learn whether the user confirmed, so this call returns bool. It takes the row's label and its service type. I am adding ShowServiceItem as an override. It fetches ServiceItemForm() and returns form && form->Execute(label, serviceType). When no form exists, the result is false, the same as a cancel, which fits the header's rule that a dialog not built yet stays a no-op.

Other places must change with this. The interface has to gain the declaration, and the header comment should name the new dialog. RegisterPageForms has to register ServiceItemFormRow, and with it the certificate, IP address and secured connection rows. A test should pin down that a missing form yields false.